Spatial calculations already report "数值超出范围" when a value is too large for a double. A figure whose result fits a double but not single precision is not rejected the same way. Such figures should get the same out-of-range message, while figures just inside single precision still compute normally.

Today the only guard these cases exercise is the double limit. "SquaresBeyondDouble" and "FigureBeyondDouble" (C::example("1e308")) both expect "数值超出范围". Nothing covers results between the single-precision maximum and the double maximum. Those values probably end up somewhere that holds floats, where they would overflow quietly instead of being reported. I want to tighten the range check to the single-precision bound and reuse the same message. I prefer that to clamping or letting an infinity reach the output, because the double case already sets the out-of-range convention.

The tests should sit on both sides of the new bound. With C::example("5e39"), the result is about 2.86e38, inside single range. It must still succeed and format as "286060078595454000000000000000000000000.00", with the ">" field the case table expects. C::example("6e39") pushes the result past the bound and must yield "数值超出范围". The check itself probably needs to go wherever the double overflow is detected now. That site still needs a look, to confirm it covers every output path.